In the HTML export of a column statement, a row caption too long for its room wraps onto a second line, but that second line shows up as a separate column of its own instead of under the caption. It should stay in the caption's column.

Html_Export_Content groups page texts into columns by a key from key_of. The key is the section plus the control name, and for right-aligned texts it also includes the left position. The wrapped remainder of a caption prints in its own detail label, currently "txtSatir_Adi2". Because that name differs from "txtSatir_Adi", it gets a separate key, so the exporter gives it a separate column.

I could special-case that one label name in the exporter, but that couples the exporter to a layout detail that could drift. Instead I want a shared continuation suffix, kContinuedSuffix ("_Devam"), defined beside the other statement control names. The layout will name the label "txtSatir_Adi" + kContinuedSuffix, and key_of will chop that suffix before building the key, so any continued text falls into its base control's column. The stripping happens before the alignment check. A right-aligned continuation would therefore only merge with its base text if their left positions also match.

A test should export a statement with a caption long enough to wrap and check two things. The continuation text must land in the caption's column, and no extra column may appear.